When video filters are enabled, conversions skip the colour conversion that unfiltered conversions get. A BT.709 or full-range source run through a filter such as "null" comes out with its colours shifted, and the output carries the wrong colour tags. Filtered output should convert and tag colours exactly as unfiltered output does, so players show it the same way.

In TranscodeSetup, ost->Colour is only planned with PlanColour when FFiltersEnabled is false. The comment there says the filters' own scaler does not convert colours. With filters on, the plan stays at its default, so TagColour has nothing to write and no matrix or range conversion happens. Also, in ConfigureVideoFilters the scale filter is only inserted when the size plus padding differs from the encoder size. So a filtered same-size BT.709 clip passes straight through with its BT.709 values in a BT.601 stream. I want to plan the colour always and make the graph's scale filter do the conversion.

I do this by passing in_color_matrix, out_color_matrix, in_range and out_range as scale filter options, built from the same TColourPlan. That belongs in a helper beside ColourScalerFlags and ApplyColourPlan. When MatrixChange is set, it also requests accurate_rnd and full_chroma_int, as the swscale path does. The helper returns an empty string when the plan does not convert, so existing args are unchanged. I also insert the scale filter whenever Ost->Colour.Convert is set, even with no resize. The colour bars test should gain a BT.709 case with "null" filters. It should expect the same log line and the same SMPTE170M tag as the unfiltered case.